Eigenvectors computed by inverse iteration for tightly clustered eigenvalues come out noticeably less accurate and less orthogonal than the others. The first vector accepted for a later member of a cluster carries rounding error in every direction, so residuals and the orthogonality of the returned columns suffer. The vectors should reach full accuracy and mutual orthogonality while the returned codes keep their current meaning. Separately, the bisection routine drops an isolated diagonal element whose value lies exactly on the interval's upper end. It should report such an eigenvalue like any other in the interval.

In `la_inverse_iter`, each eigenvalue gets a factorisation, and then the loop runs up to `its_limit` times. Each pass back-substitutes, orthogonalises against the `group` earlier vectors with the same tag, and takes the 1-norm. If `inviter_accept` passes, the loop breaks and the iterate is scaled and normalised into `zr`. If not, it rescales to `eps4` (or puts `eps4` into the `restart` element when the norm vanished) and applies `inviter_forward`. For a tight cluster, the accepted iterate is mostly a combination of the group's earlier vectors. What survives orthogonalisation is a small remainder. That remainder carries the rounding of the whole vector, so the stored column is accurate only relative to that large lost part. One more inverse-iteration step, started from the already orthogonal vector, loses no such weight. It should bring the vector back to full accuracy.

I want to add that extra step without duplicating the loop body, so I'll pull the pieces out into helpers. `inviter_solve` covers back-substitution, orthogonalisation and the 1-norm. `inviter_next_rhs` covers scaling or restart followed by the forward row operations. `inviter_store` covers the overflow-guarded scaling and normalisation into the column. The loop then becomes: solve, test acceptance, store if accepted, and always prepare the next right-hand side. Because the next right-hand side is built even on the accepting pass, a single further solve after the loop is exactly the extra step. I could instead count one more pass inside the loop, but `inviter_accept` lowers `code` as the test weakens with `its`. Running the extra step through it would disturb the codes, and I want the codes to stay those of acceptance. Keeping the extra solve outside the acceptance logic keeps that clean.

There are several edge cases. If the extra solve yields a zero 1-norm, I keep the vector already stored at acceptance rather than overwriting it with nothing, so the store is conditional on a positive result. When nothing is accepted, `code` becomes -30 and the column stays zero, as now. The unconditional `inviter_next_rhs` on the last failed pass is wasted work but harmless. With `group == 0` the extra step still runs and simply refines an isolated vector. The cost is one more back-substitution and forward pass per vector. `restart` may also advance on the accepting pass when the norm was zero, but acceptance needs a positive norm, so that case doesn't arise there.

The bisection fix is separate. For a one-element block, the test was `xl <= d[p] && d[p] < xu`, which excludes a value exactly at `xu`. I'll make the upper comparison inclusive. I should check that this matches how multi-element blocks count eigenvalues at the upper end, and how callers choose `xu`. If they don't match, an eigenvalue could probably be counted twice or `found` could exceed `m`, so that needs a look.

Nothing else in the signatures changes. Callers that read `code` should see the same values. Callers that compare stored vectors against tight tolerances may see small numerical differences, since the columns change slightly.

Tests should build a tridiagonal matrix with a tight cluster of eigenvalues and check two things: Z^T Z is close to the identity to near machine precision, and each residual is small relative to the matrix norm. The returned codes should be identical to those before the change. A separate test should include an isolated diagonal element (zero off-diagonals around it) whose value equals `xu`, and confirm that bisection reports it with its own tag. A test that forces failure should confirm that the column stays zero with code -30.